When audio tracks are extracted to WAV (or through the WAV-writing encoders), a failed write to the output file goes unnoticed in several places. If the disk fills up or the medium refuses writes while the RIFF header, a chunk, or the trailer is being written, the extraction still counts as successful, and a truncated or malformed file ends up on the target. A write failure needs to be recorded and reported as a write failure, distinct from a conversion failure, so that a broken file is not presented as a good one.

In this file, TWaveInt::WriteHeader, WriteChunk and WriteTrailer already return false when WriteBufferToFile, WriteRiffChunk, WriteBufferAt, GetFileSize64 or the final lseek fails. Nothing records why a false came back, though. For the caller in the extraction code, a false from the encoder could mean either that the output file could not be written or that the conversion itself failed, and those two cases should lead to different results. The caller also ignores WriteHeader's return and WriteTrailer's return, so even a plain false is lost.

The shared encoder base is gaining a protected Written(bool) helper. It passes the value through unchanged and sets an output-failed flag when the value is false, along with OutputFailed() and ClearOutputFailed(). Here I wrap every file operation in Written: the riff prefix, the fmt and data chunks, each GetFileSize64 check (size >= 0 in the header, size >= 8 in the trailer), the data-chunk rewrite at dataChunk_.Position, and the combined lseek-and-riff-size result at the end. I use this wrapping instead of setting a flag at each return. That keeps the early-return structure as it is, and the ACM encoder can use the same wording. The null-buffer check in WriteChunk stays outside Written on purpose, because a missing buffer is a caller error and not an output failure. The return values themselves are unchanged, so existing callers behave exactly as before.

Other parts have to move along with this. TWaveACM gets the same wrapping. EndStream becomes bool-returning so a failed flush can be detected. Encode calls ClearOutputFailed before each track and treats a false from WriteHeader as a write failure. A test should use an fd that rejects writes partway through, for example a full filesystem or a closed descriptor. It should check that OutputFailed() becomes true when the header or trailer write fails, and that it stays false after a successful pass or after a null-buffer WriteChunk.